The test suite mixes two languages in its test names. Most tests already have Spanish names, the same as the code they exercise (Pregunta_mision_K5193, Guion, palabra, escenario). The tests for the K5193 mission prompt are still named in English, for example PromptsAreTheExactTexts and AnyEmptyAnswerCancels. Test output and failure reports then read in two languages, and the tests are harder to search for. These tests should get Spanish names that say the same thing as before. What each test checks, and how, should not change.

The MisionK5193 fixture has five test cases. One checks the exact prompt texts Pregunta_palabra and Pregunta_escenario. One checks that three answers produce the simulator code "@@V@K@@STI@@HBVH@OLU4782". One feeds unusable words such as "PEÑON" and "straße" and expects them to be asked again. One covers an empty answer cancelling at any step. One pins the filler letter to the generator's fixed source. The fixture name is already Spanish, but the case names are English, so the reported name is half one language and half the other.

I am renaming only the test-case identifiers and leaving every body alone. Each new name should be a faithful translation so the intent stays readable. PromptsAreTheExactTexts becomes LosEnunciadosSonLosTextosExactos. ThreeAnswersMakeTheSimulatorCode becomes TresRespuestasFormanElCodigoDelSimulador. UnusableAnswersAreAskedAgain becomes LasRespuestasQueNoSirvenSeVuelvenAPreguntar. AnyEmptyAnswerCancels becomes CualquierRespuestaVaciaCancela. FillerLetterComesFromTheGenerator becomes LaLetraDeRellenoSaleDelGenerador. The fixture name stays as it is, because it is already fine. The English comments inside the bodies, such as "a letter outside A-Z", are a separate matter and I am not touching them here.

The same clean-up is running across the other test files. There, fixtures like ShellTest and SimuladorTest become Programa and PantallasSimulador, and the CodigoImpreso cases get Spanish names. Some simulator screen tests keep English case names for now, so the sweep is not finished everywhere. Gtest identifiers can hold non-ASCII letters like ñ, as other files already do with Diseño and Cuño. For this file, though, plain ASCII Spanish is enough.

No behaviour moves, so there is nothing new to pin down. The check is that the suite still compiles and the same five cases pass under their new names. I should also look for any filter pattern in CI scripts or documentation that selects these cases by their English names, since a filter like that would quietly stop matching them.